When a folder inside a zip archive is picked as the restore source, for example backup.zip/docs/, the plan should include only entries under that exact folder name. A sibling folder whose name differs only in letter case, such as Docs/, is a different folder on a case-sensitive file system and must not be pulled in. The folder-inside-an-archive test does not cover this case yet, so this should be pinned down and kept that way.

The FolderInsideAnArchive test builds a fixture with docs/a.txt, a stored docs/sub directory entry, docs/sub/b.txt, docs/sub/c.doc, docs-old/d.txt and top.txt. It already checks that docs-old is not treated as part of docs, so a bare prefix match is ruled out. What it does not check is case. If folder matching in PlanZipSourceDirectory is, or later becomes, case-insensitive, then Docs/e.txt would end up under /t/docs and be written into the wrong folder. I want the fixture to add Docs/e.txt next to the others and keep the planned files as exactly docs/a.txt and docs/sub/b.txt, the single directory as docs/sub, and Found at 2. I need to check that the current matching really compares names exactly, and fix it if it does not.

The new entry also changes the whole-archive plan with an empty inner path and the always-true filter. That plan now yields 6 files instead of 5, so the Docs entry is counted there as its own file and is not merged away. The later PlanZipSourceSelection check uses "SUB/B.TXT" and is a separate lookup. I leave its expectations alone here. The comment about docs-old should be widened to say that Docs is another folder too, because names compare exactly, as the file system does.